Loading large binary data files into the plot buffers is slower than it should be. The fill step pushes every value into each buffer one item at a time through the buffer's generic add call, even when the file already holds doubles in the machine's byte order and could go in as a plain copy. I want this path to run as fast straight conversions, with a bulk copy where the layout allows, so big files load quickly. The contents of each buffer must stay exactly the same for every item type, byte order, interleaved or column layout, and column count.

Today `fill` reserves capacity in each buffer's X and Y columns and then appends pair by pair through `quickAddDoubleValue`. With a single column it adds (k, item k). With interleaved data it walks row by row, decodes x once per row and adds it with each following column's value to buffers[j-1]. With column-major data it adds item r paired with item j*rows + r. Every value goes through a per-element call and `item<T, Swap>`, even when T is double and no swap is needed, so the loops cannot be vectorised and the common case pays for a copy done one element at a time.

My plan is to size X and Y to `rows` up front and write through raw `data()` pointers. For the single-column case, x is just the index, and y becomes one `memcpy` when T is double and Swap is false. That check is `if constexpr` on `std::is_same_v`, so I need `<type_traits>`; `memcpy` also copes with unaligned input. I'll fold the interleaved and column-major cases into one loop per output buffer. Interleaved x then gets decoded once per buffer and read with a stride rather than once per row, but each loop writes to one contiguous pair of arrays, and that matters more here.

The risk is whatever `quickAddDoubleValue` does besides appending. If it keeps counts, ranges or other bookkeeping, writing straight into X and Y skips that, so I still need to check it and probably update the buffer after filling. `resize(rows)` also assumes the buffers start empty; if one already holds data, the new values overwrite it instead of following it, so I'll confirm how callers set the buffers up. A test should compare buffer contents against the old behaviour for float and double, with and without swap, for one column and for several columns in both layouts, including rows = 0.